When making a GIF from a set of images under a size budget, every picture is still decoded at full size, even when the budget makes the GIF smaller. That wastes time and memory. Each frame should be decoded no larger than the size the GIF is actually made at.

Today `runImages` gives the request only `picture`. That loader fits each file inside `bound`, which is taken from the first picture's size and `maxEdge`. It knows nothing of the smaller long edge a budget may settle on. The request now takes an optional sized source, and `picturesPass` prefers it and hands it `longEdge`. So I set `request.pictureAt` here. For frame 0 I load into a square box of `longEdge`, so its long edge fits whichever way it is oriented. I record its resulting size in `first`. Later frames use `image::canvasFor(*first, longEdge)`, which keeps them within the canvas the first frame sets.

`first` is captured by reference and overwritten whenever index 0 is loaded. A second pass at a smaller edge then updates it rather than keeping the stale size. If `first` is somehow unset for a later index, the square box is the fallback. The plain `picture` loader stays as it is for other callers.

A test should check that a budgeted images GIF still fits the budget, keeps the frame count, and has a canvas matching the first picture's aspect.